The test that reads a single answer element into an entitlement record loops over the whole ElementCases table inside one test. When a row fails, the ASSERT_EQ aborts the entire test, so every later row goes unchecked and the report names only one test. I want each table row to run and report on its own, so one bad row cannot hide others and failures point straight at the offending element. The same per-row treatment is being applied to other table-driven tests, and this one should match.

Right now ReadsOneAnswerElement walks ElementCases in a range-for. It wraps each row in SCOPED_TRACE on the element text, parses it via ParseArray and FOnlineEntitlementZor::FromAnswerElement, and asserts that whether an entitlement came back matches bRead. On a null result it moves on with continue, and otherwise it checks Id, Name, ItemId and the attribute list. The trouble is the ASSERT_EQ: one failing row returns from the whole test, so later rows never run. Every row also shares one test name in the output.

The other table tests being reworked use a value-parameterized fixture over indices. It is an empty class deriving from TestWithParam<size_t> in an anonymous namespace, driven by INSTANTIATE_TEST_SUITE_P with Range from zero to std::size of the table. I'll do the same here for consistency. I could instead turn the assert into EXPECT_EQ inside the loop, but the follow-up checks dereference the entitlement, so the loop would still need the null guard. Failures would also stay bundled under one test name. With per-row instances, the loop body becomes the test body, the continue becomes a return, and the ASSERT now stops only its own row. Indexing by size_t keeps the parameter simple and skips a printer for FElementCase, and I keep SCOPED_TRACE so the element text still shows.

Edge cases: rows like null that are expected not to read still work through the early return. The Range upper bound is exclusive, so every index is valid. std::size may need <iterator>, which probably comes in already but is worth a check. Each row now becomes its own named test instance.